Only ConvertAndSendTest can pretend a calculator is plugged in. It writes the device-link settings (model, folder, detectable) into the registry itself and deletes them on teardown. Other add-in tests that need a connected calculator would have to copy that registry code. Make this setup and cleanup available to every add-in test, and keep the ConvertAndSendTest cases behaving exactly as they do now.

Right now ConvertAndSendTest has its own static Narrow helper and two Configure overloads. The three-argument one writes Model, Folder and a REG_DWORD Detectable under kDeviceLinkSettingsKey in HKEY_CURRENT_USER. TearDown calls DeleteKey on the narrowed key. None of this belongs to the convert-and-send feature. It is simply how a test fakes the device link, so other suites will want it. I'm moving it into the shared add-in test support as two free functions. ConnectCalculator(model, folder, detectable) does the registry writes, and DisconnectCalculator deletes the key tree. I'm making them free functions rather than AddinTest members, so any fixture can use them, though that still needs a look. The shared file also needs to include the DeviceLink header for the key constant. I'd rather narrow the key inline there than keep a Narrow helper in a test class. For cleanup I'll call RegDeleteTreeW directly with the wide key, so no conversion is needed.

The declarations belong in the shared test header, and detectable should probably default to true there. Then the "unplugged" test can call ConnectCalculator with just a model and a folder. Configure keeps its one-overload form and forwards calculator_ with the detectable flag. TearDown switches to DisconnectCalculator. The existing tests must keep passing, including the failed-send one with its unplugged folder. The shared helper writes the same values the old code did.